The frame-time benchmark for the demo's busiest scenes measures the wrong thing whenever a scene uses blocking commands. Today a frame is the span between two passes of the engine's frame loop. Commands like moves and scrolls run their own loops and show many frames from inside a single frame-loop pass, so all of those frames get lumped into one long "frame". That inflates the slow percentiles and the worst frame. I want every frame that is actually shown to count as its own frame, so the numbers reflect what a player sees.

Right now PlayScene sets the platform backend to the plain headless backend. It records the thread CPU clock in the per-pass callback it hands to EngineMain, then takes differences between consecutive starts. It drops the last start because that pass comes after the scene. So the unit of measurement is one pass of the frame loop. That only matches what is on screen when every shown frame comes from the frame loop. A move or scroll that blocks and presents frames from its own inner loop ends up inside one pass. Its whole duration then lands in one sample, and that distorts p50, p95 and the maximum.

The one place every shown frame goes through, whatever loop produced it, is the backend's Present. So I want to read ThreadCpuMs there. I am choosing a wrapping backend over some engine-side hook because the benchmark already controls which backend the engine gets, and the Backend interface is a clean seam. The class forwards every virtual to an inner headless backend made by MakeHeadlessBackend. Its Present calls the inner Present first and then appends the clock into a vector owned by PlayScene. I have to forward every override the interface declares, including IsHeadless, so that nothing changes apart from the timestamp. I still need to check the header for any virtual I miss; a missing pure virtual would fail to compile, but a missed non-pure one would quietly fall back to a default.

The vector is captured by reference, and the backend is owned by the engine, which is created inside PlayScene. The vector is declared before the backend is installed and lives until the function returns. That outlasts the engine's use of it as long as EngineMain has finished by then, which it has.

Start-up can present frames before the scene's first frame-loop pass, for example a logo or the first draw. Those are not frames of the scene. So the first time the callback runs, I clear the presents collected so far and note firstFrameStart from the thread clock. The first frame then runs from that point to the first present. Every later frame runs from one present to the next. This replaces the old scheme, which threw away the span before the first recorded start. I still drop the final present, since the callback sets quitRequested and one more frame follows the scene's end.

For edge cases, if fewer than two presents were recorded, pop_back plus indexing would be meaningless or out of bounds. So I return empty in that case, along with the existing checks for a run that did not start, a scene that never finished, and a start-up failure. I am assuming the pass that sees the done variable is followed by exactly one present. If the engine presents differently on quit, dropping one present may be off by one, and that needs a look. The header comment and the comment on PlayScene should now say "shown frame" and "one present to the next" rather than "between the starts of two frame passes".

To test this, I would run a scene that contains a blocking move or scroll. The number of frames should now match the number of presents during the scene, not the number of loop passes. No single frame should carry the whole command's cost. A scene without blocking commands should give roughly the same frame count as before.